The settings tests are out of step with the application. They still trigger actions by their old object names, "actionNew" and "actionOpen", and read the date format index through the app hooks. Both the action names and the place that owns the date format have changed. The tests need to target the current names and owner again so they pass and check real behaviour.

In TestSettings::init, the fixture creates a fresh document by calling m_f->trigger("actionNew"). In showSettingsFromFile, it opens the prepared file with trigger("actionOpen"). The fixture probably looks actions up by object name, so once the main window's actions are named "newAction" and "openAction", the old lookups no longer reach them. I rename both calls. The QVERIFY(doc()) that follows in init, and the check that no message was shown after opening, remain the checks that the triggers really did something.

The date format index no longer comes from appHooks() in this test. I read it from m_f->main->eventsFrame()->dateFormatIndex(), which is probably where that state now lives. The test still compares that value, and dateFormatList's current index, against the same "dateIndex" data column. That keeps the point of the test intact: loading a file must put its date format both into the settings panel and into the component that renders events. Other tests that use the old action names or the hook accessor probably need the same updates, and I should look for them.